On a fade step, a window redraws the whole visible quarter of the display image, even though it is one colour apart from what the step drew. This costs a full-view write and copy every step, which matters at 4K. Fades should only cost what actually changed, and the result must look exactly the same as a whole redraw.

Today fillForFade fills the whole upper-left quarter whenever the view's colour changes, and the window copies all of it. I'm changing the presenter so that it clears only what the last composition drew and owes the rest of the colour. It reports plainView: the colour and the drawn rect, valid only while the image lies at (0, 0). A window can then fill the colour around the drawn rect and copy only that part. The owed fill still has to land before anyone reads the image through displayImage or draws on it through displayCanvas. When a new caption reaches pixels that were never cleared, the view is cleared whole and the caption is drawn again. That case needs particular care.

The redraw test already compares the optimised presenter's displayImage against a whole-redraw presenter at every step. That comparison no longer covers the new path, because displayImage settles the view before it is read. So I'll add a check that plays the window's part. It takes the view, clips to everything outside plain->drawn, fills with plain->colour, and requires the result to match the whole redraw. This pins down that what plainView reports, colour and drawn rect together, reproduces the exact picture. The check needs QPainter.